Several cutter sources and tests no longer match the project's formatter output. Some calls, declarations and initializer rows run past the column limit, includes are out of order, and short `if`/`else` bodies sit on the same line as their condition. I want these files brought in line with the formatter so a format check passes, with no change in behaviour.

In this test file, two spots break the layout rule. The `triangle_drop_single` call in `DropDriverStatuses` runs past the limit in one line. In `PushDriverMeetsAFaceAlongTheMove`, the row for "a tapered cutter through the tapered drop" also does not fit on one line. Nothing here changes a value, type or argument order, so the expectations on status, height and distance must stay exactly as they are.

The cleanest fix is to let the formatter decide the wrapping, not to hand-tune it. Then the next run of the tool leaves these files alone. The call just wraps its last argument onto a continuation line. The tapered row will probably come out with one field per line, since the formatter seems to do that when a braced row doesn't fit. That looks odd beside its single-line neighbours, but hand-packing it would only be undone. The same pass touches other files: the `triangle_drop_single` declaration and definition, `qt_box_drop_height`, the include order, and the split `if`/`else` bodies. Afterwards I should check that everything still compiles and the cutter tests pass unchanged, and that re-running the formatter produces nothing new.